The site-store tests, and the other GUI and model tests, build their expected Chinese status messages, prompts and keywords by passing ordinary narrow string literals to the GBK test helper. What bytes those literals hold depends on the compiler's execution character set. So the expected GBK text is only right when the build happens to treat literals as UTF-8. Under other settings the expectations hold the wrong bytes, and tests fail or compare the wrong things. The expected texts should come out the same on every compiler and character-set setting, so the tests check the program and not the build flags.

Today every expectation such as the "添加网站成功！" status, the "是否要删除网站…?" confirmation or the "删除网站确认" title is written as Gbk("…") with a plain literal. The helper has to assume some encoding for the incoming bytes, probably UTF-8. The literal's bytes, though, are whatever the compiler's execution charset makes of the source. With a UTF-8 execution charset this works. With a local code page as the execution charset, the helper gets bytes that are already in a different encoding, and the "expected" GBK text is garbage. That mismatch is the whole problem: the tests depend on a build flag nobody states.

The cleanest fix is to make the source of each expectation explicitly UTF-8 by writing it as a u8 literal, Gbk(u8"…"). The standard fixes the bytes of a u8 literal regardless of execution charset, so the conversion to GBK becomes deterministic. I prefer this to the other route the code hints at, spelling the GBK bytes out by hand the way the "Chinese" split case and one events test already do with "\xB2\xE2…" escapes. Hex bytes are unreadable and easy to get wrong. Forcing a compiler flag would leave the tests fragile for anyone who builds without it. In the events test that compares the site file bytes after typing wide spaces and 关键词, I can replace the hex with Gbk(u8"a?b##　关键词　##").str(), which says the same thing readably. In the split table the input bytes stay hex, because they are the file content under test. Only the expected entries become u8 literals.

The helper's interface matters here. In C++20 a u8 literal is a char8_t array and no longer converts to const char*, so the helper needs an overload that takes UTF-8 char8_t text. This file stops importing testing::Gbk by name through its using-declaration. The Gbk it calls with u8 literals has to be reachable some other way, and I need to check that the declaration I rely on is the one that resolves, so nothing ambiguous or stale is left behind. The Utf8, FakeForm and TempDir using-declarations stay.

Some callers keep plain arguments. The parameterised AddKeywordTest still calls Gbk(c.fileAfter) on a const char* from the case table. Either the narrow overload must survive, or those tables need u8 entries too, which I need to settle. WriteSite("站点一", …) and SiteExists("站点一") also still take plain literals as file names, and those probably have the same charset dependence. They go through a different path, so they deserve a separate look rather than a blind change.

The same treatment is needed wherever Gbk gets a Chinese literal. That covers the query test's "100名以后 :(" cell, the keyword model test's "词", and the events tests' site files, status texts and confirmation box. Otherwise the suite stays half-dependent on the flag. ASCII-only arguments like "5 130 " switch too, for consistency. The QString comparisons built with U(…) are left alone.

No test behaviour should change. Every expected message keeps exactly the same characters, so the assertions pin the same status texts, prompts and file bytes as before. The real check is that the suite gives the same results whether or not the compiler treats ordinary literals as UTF-8.